Plain text boxes choke on very long single lines, such as minified pages or form posts of tens of thousands of characters. The control should still treat such a line as one line. Its line count must match the text, the user's keys must behave as they would on an ordinary line, and paste must insert exactly the pasted text. Large text also should not waste memory while it loads. Users should see no trace of how the box holds the line internally.

TextBox is a QPlainTextEdit. In NoWrap mode its LineCount returns the document's blockCount, and keys and paste go straight to the Qt base class. A shared plaintext layer is coming that maps large blocks and splits very long lines into several blocks for display. Once that is in place, blockCount overcounts. So when hasSplitLines reports splits, I subtract one for every block that continuesInNextBlock. The wrap branch still counts layout lines per block, which is right, because each split block is laid out separately. The constructor calls mapLargeBlocks, since that helper now probably lives in plaintext.h rather than in the editor file.

Keys are the subtle part. Arrows, Backspace or Delete next to a split would otherwise step over or delete the invisible block boundary. I override keyPressEvent and let handleKeyAtSplit take the cursor first, telling it whether the box is read-only. When it handles the key, I set the cursor, keep it visible and accept the event. Otherwise I fall through to QPlainTextEdit. Paste must not carry block structure in, so insertFromMimeData ignores read-only boxes, null sources and non-text data, and routes the text through setSelText, where the splitting logic applies. Tests should pin down LineCount for split lines under NoWrap, positions crossing splits, keys at a split, and that a pasted long line reads back unchanged.